The test helpers name their private members inconsistently with the rest of the code. Fixtures and helper classes such as the streaming run helper and the test fixtures use an `m_` prefix (`m_dir`, `m_context`, `m_clock`). Other code probably uses a trailing underscore for private members. The test code should follow that same convention so the project reads as one style and new tests copy the right pattern. Test behaviour must not change.

In this streaming test file, `StreamingRun` keeps a `QObject m_context`. That object is the receiver context for the `progressChanged` and `finished` connections. The class also keeps a `QElapsedTimer m_clock`, which is started in the constructor, read when `finished` fires to set `finishedAfterMs`, and read again by `elapsed()`. The `ExtractionRunnerStreamingTest` fixture holds a `QTemporaryDir m_dir`, which `out()` and `file()` build paths from. The same `m_dir` pattern appears in the other runner test fixture, in the fake-tools fixture and in the extract-command fixture. So the rename has to reach all of them together, and it has to cover every use inside the test bodies, such as the pid files, the logs and the "no/such/folder" paths. Otherwise they will not compile.

This is purely mechanical. The members become `context_`, `clock_` and `dir_`. The public members `runner`, `progress`, `report` and `finishedAfterMs` have no prefix, so they keep their names. I won't change declaration order, because the connections use `context_` as receiver and the order decides construction and destruction timing. Keeping it as is means nothing changes at runtime. The main risk is a missed reference, which the compiler will catch. There is nothing new for a test to pin down. The existing suites passing unchanged is the check, and a search for leftover `m_` members in the test sources should confirm that nothing was missed.